Every window test fixture repeats the same steps to open the main dialog, tear it down and pick a language in its chooser. These copies drift apart and add clutter to each test. The test helpers should cover opening and closing the main dialog and choosing a language the way a user does, so fixtures stop duplicating that sequence.

In this fixture, SetUp builds a CMainDlg with new and asserts create(). It then calls Show() and pumpEvents() before checking that the language name reads "English". TearDown destroys the dialog if it exists and pumps events. choose() finds the wxChoice under MainId::language, sets the selection, and sends a wxEVT_CHOICE carrying the index. The other GUI fixtures have this same block almost word for word, and one of them also passes an end-program callback. I'm putting the shared steps into the UiTest helpers: openMainDialog with an optional EndProgram, closeWindow, and chooseLanguage. Every fixture then calls those instead of keeping its own copy.

One edge case matters. If create() fails, the old code asserted and left the half-built dialog for TearDown to destroy. The helper now destroys it itself and returns null. That means TearDown's closeWindow receives a null dialog, does nothing, and still pumps events. The helper header has to include MainDlg.h for the EndProgram type, and the helper source needs wx/choice.h and MainDlgIds.h. The existing English check and the language tests should keep passing unchanged. That shows the shared helper behaves like the code it replaces whenever create() succeeds.